Growing a long text variable in place, as with `s += a, b, c` or assigning one character by index, costs more bookkeeping than it should. For every addend the interpreter drops the text from the memory accounting and adds it back, so the tracking table changes over and over. If an append fails part-way, the text can be left uncounted, so the budget under-reports what the run holds. I want in-place text changes to stay cheap and the accounting to stay right on every exit path, including an error or an over-budget stop in the middle.

Today `addAssign`, for a text slot, calls `m_memory->untrack(*current)`, appends, then calls `m_memory->track(*current)`, once per addend. `untrack` erases the entry from `m_tracked`, which held its own copy of the QString, so the variable is the only holder and `append` can grow the buffer without copying. `track` then looks the text up and inserts a fresh entry. That is an erase and an insert on the hash per addend. If `append` throws, for example on allocation, the text stays erased and is never counted again. `assignIndex` does the same untrack/track around a single character write.

I'd rather split the pair into `loosen` and `tighten`. `loosen` keeps the hash entry but empties it: it subtracts the bytes from `m_texts`, sets the entry's bytes to zero, drops its copy of the text, and returns the entry key. It stays noexcept. `tighten` takes that key back. If the buffer pointer is unchanged and the text is still at least `kTrackedChars` long, it refills the same entry and adds the bytes. Then, if `used()` exceeds `kBudgetBytes`, it sweeps and, if that is not enough, raises through `overBudget`. If the buffer moved or the text got short, it erases the stale entry and falls back to `track`. A null key means the text was not tracked, so `tighten` just calls `track`. Most appends keep the buffer, so this usually avoids rehashing.

In `addAssign` I loosen only once, the first time an addend is actually appended, and tighten once after the loop. There are early exits. The variant-arithmetic branch reads `*slot` and then stores a new value over it, so I tighten before it, because the entry key must be resolved while the old text is still there. Errors go through a catch-all that tightens and rethrows. If `tighten` itself raises there, for instance because the grown text tips the budget, I swallow that second error so the original one propagates. An entry can still be left empty after a failure. So `sweep` also removes entries whose text is null, and it already removes detached texts.

The thread-local current memory becomes a pointer to the owning `shared_ptr`. `Scope` then takes the `shared_ptr`, and `runOutermost` passes `m_memory` itself rather than `.get()`. `currentShared` can copy that pointer instead of calling `shared_from_this`, so `enable_shared_from_this` goes. While touching element accounting, I also skip `elementPayload` work in arrays and records when neither the old nor the new value is text. In arrays that means a non-empty text, and a zero change skips `charge` entirely.

Edge cases to keep straight: a text under `kTrackedChars` that grows past it (loosen returns null, tighten tracks it). A text shared with another holder, where the append detaches and reallocates (the pointer differs, so the old entry goes and the new buffer is tracked). A slot that stops being text mid-loop goes through `store`. I still need to check how `track` handles the budget so the two paths agree.

Tests should pin down that repeated `+=` on a long variable keeps `used()` equal to its real size, and that an append which exceeds the budget stops the run without leaving the text uncounted. Two more cases: indexed character assignment on a long text leaves accounting unchanged, and mixing numeric addends into a numeric-looking text still gives variant arithmetic.